The tuner fits one fixed value per piece type, but horses, cannons and pawns are worth different amounts in the middle game and in the endgame. Right now a single number has to cover both, so the fit blurs them together. I want an opt-in `--phase` switch on `tune` that gives horse, cannon and pawn their own endgame values. The static score should then slide each piece between its two values according to the attack material left on the board, and the tuner should report and write the fitted endgame values. Tempo should no longer be tuned: it steers the null move and pruning more than it judges positions.

Today scriptParams() returns a Material param per piece type, the square grids, and the script terms, and tempo (evalConstA) is among those terms. In addPosition the material coefficients are plain counts: each piece adds its side's sign, one for red and minus one for black, to its type's Material coefficient. Every other number gets its coefficient from a finite difference: raise it by one and re-evaluate with evaluateRed. Coefficients are stored as a uint16_t index with an int16_t value. That works only because every coefficient so far is a whole number. A piece value that blends between two numbers by game phase gives a fractional coefficient, so the storage has to widen to a float value, and I widen the index to uint32_t while I am in there.

The engine side needs an endgame value to exist first. The script block already carries a second number per piece, pieceSecond, with 0 meaning "same as the value". endgameValue() reads it that way. The evaluation adds a phaseShift: the per-side sum of (endgame value minus value), looked up through endgameShift by the material signature and scaled by how far the attack material has dropped below PHASE_FULL. Inside the tuner I model that shift directly, with no finite difference. I compute the same material from attackMaterialTable and form an endgame share between 0 and 1. A piece whose type has its own endgame value, whether tuned now or already fixed by the script, then puts (1 − share) on its Material coefficient and the share on its Endgame coefficient. A type with no endgame value keeps the full count. Because the shift is linear in both values, this keeps the fit linear. The engine's integer division rounds the share down, so the model is exact only to a unit, and the header should say so.

The obvious alternative is to expose pieceSecond as an ordinary Term and let the finite difference find its coefficient. The trouble is the rounding. A one-unit nudge times a small share often truncates to zero, so the coefficient would be noise. The analytic share avoids that.

There are a few edge cases. The Endgame param's low bound is 1, because 0 is the sentinel. setParam for Endgame stores 0 when the value equals pieceValue, so a fit that lands on the plain value writes the script back unchanged. That depends on the Material param being set before its Endgame param, which the param order gives. paramValue for Endgame goes through endgameValue, so an untouched script starts the fit at the plain value. I restrict the new params to horse, cannon and pawn. Rooks are part of the phase measure itself, and advisors, elephants and the king are not meant to move with it.

I also drop tempo from the tuned terms. The header comment should explain why: it steers the null move and pruning more than it judges positions. The tune driver needs the `--phase` flag passed into scriptParams, and it should print the Endgame values alongside the Material ones. Two things still need a look. endgameShift has to be rebuilt after setParam, probably in deriveScoreTables. writeScript has to put an Endgame param into the second number of the piece's block.

A test should pin the following down. With no attack material the share is exactly 1, and at or above PHASE_FULL it is 0. For a horse in a mid-phase position, the Material and Endgame coefficients sum to the piece's sign. A script with a fixed pieceSecond but no `--phase` still splits the Material coefficient. setParam with the endgame value equal to the value stores 0. Finally, the dot product of coefficients and current values tracks evaluateRed within about a unit per phased piece.